A stream can claim any number of channels for a single cycle. Today the assembler stores every one of them, as long as the byte budget allows, so one cycle can make the hand-out and its consumers do unbounded work. The number of channels per cycle should be capped, with excess channels dropped, counted and logged once per cycle. Truncated channels also go uncounted. Consumers should keep receiving the counters even while no cycle completes.

Right now admitChannel only checks the stored-byte budget, charging size plus kChannelCharge against m_maxStoredBytes. A cycle made of many tiny channels therefore stays well under the budget while still producing a huge entry.channels, and deliverCycles and every consumer then iterate over all of it. I'm adding a per-cycle cap, kMaxChannelsPerCycle, set to 256, which is far above the handful of channel pairs a real cycle carries. The check goes into admitChannel because both storeChannel and storePart already pass through it before they create a buffer, so it needs the CycleEntry as a parameter. The check compares entry.channels.size() >= the limit, so exactly 256 channels are admitted. A dropped channel increments channelsOverLimit every time, but I log only once per cycle. DeviceStreamState gets channelLimitCycle and channelLimitReported for that, and reset clears the flag so the first report after a reset is never suppressed.

While I'm in StreamStatistics, processChannel's length-exceeds-received path should also get its own counter, truncatedChannels, instead of only logging. Since the counters only reach the output during a complete hand-out, I'm adding publishStatistics so the receive thread can push them on a timer. That timer still has to be wired up in the receive thread. A fuzz seed named channel_flood with 300 channels per cycle should exercise the limit. A test should check that 256 channels survive, that the count of dropped channels is correct, and that only one log line appears per cycle.